Several room scripts each define their own small helper that does nothing but hold the conversation script for a fixed number of milliseconds. This room has one for 700 ms. The copies drift in name and form. Pause rows should be written the same way everywhere, with the duration readable right in the table row.

In this room, `PauseBriefly` calls `room.ScriptSleep(700)`. It is used by two line-action rows, 7070–7075 and 7078–7079. Other rooms have the same thing under other names, such as `PauseAMoment`, `PauseTwoSeconds` and `PauseAfterLine`. Two rooms even carry identical local `Pause<Milliseconds>` templates typed to their own room class. I want one template in the shared `steps` helpers, parameterised on the milliseconds and on the room type. The room type should be deduced from the table the row sits in, so every room's table can name `steps::Pause<700>` and so on directly. That is better than keeping per-room templates, because those only remove the naming drift inside each file, not across rooms.

For this file, I replace both rows' action with `steps::Pause<700>` and drop `PauseBriefly`. The row ranges and the 700 ms value stay exactly as they are. The other rooms get the same treatment at their existing durations. A shared test should pin down that the helper really sleeps for the given time on the script clock. Comparing two durations, a second against a fifth, avoids depending on fixed overhead frames.